Building a quad bind group (texture view, sampler, whole uniform buffer) is spelled out by hand in both the clip visual code and the frame cache. The same goes for 2D textures, uniform buffers and single-colour render passes. This duplication makes the quad layout easy to get wrong in one place. One shared way to build each is wanted.

Today create_clip_visual fills a three-entry WGPUBindGroupEntry array against quad.bind_group_layout: view at 0, sampler at 1, uniform buffer at 2 with offset 0 and WGPU_WHOLE_SIZE. bind_cached_frame repeats this almost word for word. Texture and uniform-buffer descriptors are duplicated the same way, and composite_into_cache builds its colour attachment inline. The binding numbers belong to the quad layout that build_quad_pipeline owns. So the helper for the bind group goes in this header, next to build_quad_pipeline and taking the QuadPipeline. The generic texture, buffer and pass helpers go beside make_render_pipeline instead.

The clip visual's bind lambda stays, because it is still called twice, once with the regular sampler and once with the pixel sampler. Its body just forwards to the new helper. The frame cache loses its <array> include. Behaviour should not change, so existing rendering tests of clips and cached frames should still pass. Those tests should check that the bindings and the Load/Clear choice are unchanged.